When `watch --csv FILE` cannot write its CSV file, the error the user sees should be the plain file-write error: "File error: The file "FILE" could not be written.", in the chosen language, with the bad-input exit code. That holds whether the file cannot be created or a write fails during the watch, for example on a full disk. The message must be exact and predictable so that scripts and users can rely on it. The rules for `watch`'s own arguments should also live with the watch feature, so they can be checked without going through the whole command line.

Today `Runner::watch()` parses `o_.rest` inline. It uses a `from_chars` helper to accept `--lines`/`--cycles` counts above 0, takes `--config` and `--csv` values, rejects anything else with a usage message, and rejects `--lines` together with `--cycles`. A CSV problem, whether `CsvLog::create` fails or `r.csvFailed` comes back after the run, goes through `fileFail(*csvPath, FileError::CannotWrite, true, {})`. That helper is shared with the project-file paths, and I am not sure its `true` branch produces only the bare "could not be written" line. It probably adds or changes wording meant for other files. For the CSV record I want exactly the title, a colon, and `kFileCannotWrite` filled with the quoted path, and `kExitBadInput`.

So I'll put a small local lambda in `watch()` that writes `kFileErrorTitle` and `kFileCannotWrite` through `fillIn` in `language_` and returns `kExitBadInput`. Both CSV failure points will use it. I'd rather not bend `fileFail` with another flag: the project-file callers depend on its current shape, and the lambda keeps the CSV wording in one place inside `watch()`. The `--config` failure keeps going through `fileFail` unchanged.

Parsing moves next to `WatchOptions`. A function takes the argument vector and returns either a request (the options plus optional config and csv paths) or the usage text as a string. I'm using a variant rather than a bool with an out-parameter because the caller needs exactly one of the two and can hand the string straight to `usage`. The parser has to keep every rule it has now. A count must be whole digits with nothing trailing and greater than 0. A flag with no following value falls into the generic usage message. `--lines` and `--cycles` still exclude each other. `<charconv>` leaves this file and `<variant>` comes in. The header gains `<variant>` and `<vector>`, and `watchMeasuredValues` now receives `w.options`.

The CLI test should pin the whole stderr text for `--csv /dev/full` with `--lang en`, and the exit code, guarded on `/dev/full` existing so it is skipped where there is no such device. Whether `/dev/full` fails at create time or on the first write, both paths must give the same line, so the exact-match check covers either. The existing cases for bad counts and files being refused before the port opens should keep passing. The parser can also get direct tests later: zero, a negative count, "3x", a missing value, and both limits given together.